Every caption document is parsed on the display's thread when its turn comes, so a large document, such as one carrying a picture whose text runs to millions of characters, stalls the presentation while it is read. A controller should be able to hand over a document already parsed elsewhere and have it counted, reported and shown exactly as if its text had been queued. This includes a document that fails to parse. Fades must stay cheap at every step even when two captions read at different times hold the same large picture.

Today the presenter's queue holds only QString text. ShowSurtitle takes the next one and runs ReadCaptionDocument on it into m_records, and the reported character count is the text's size. The queue budgets its bytes from that size too. To allow parsing ahead, I'll make a queued entry either the text or the outcome of parsing it, together with the original text's length. The queue's byte limit and the presented character count then stay exactly as they were. A document that does not parse must travel as "parsed, gave nothing" and be treated like unparseable text, not dropped silently. Queue callers such as the test drain helper will need to pull the text out of the variant.

The fade cache is the subtle part. keptFadeStale and releaseEffectBuffers compare the kept caption with the fading or shown one field by field. This has been cheap only because a record of the same caption shares its QString texts, so equality returns at once. Two captions read apart can carry equal but unshared picture text, and comparing them costs a full scan of millions of characters at every animation step. Captions parsed ahead make this more likely. Rather than hashing texts or dropping the comparison, I'll number captions as they are read (m_captionsRead). I'll then carry that number in Shown, FadingCaption and KeptFade, and check it before the texts. A different number settles staleness without touching the text. The same number means the texts are shared, and the full comparison still runs, because the caption may have changed since it was read, in its colours for instance.

A test should present the same documents both ways and require equal records and equal display images after each one. It should use a normal cue, a truncated unparseable one and one with its own colours, and no warnings should result.